Two places write a file by filling a temporary file beside it and then moving it over the target: the device image file writer and the system device XML save. Each has its own copy of the open, write, flush, status-check and overwrite steps, and the two copies already differ. I want both to go through one shared routine with the same behaviour. Leftover bytes from an earlier temporary file must never reach the target. A failed write or a failed move must leave the old target untouched and no temporary file behind. A missing folder must not be created. The system file must stay readable by its owner only.

Today XDeviceImageFile::XreplaceFile creates a hidden juce::TemporaryFile next to the target. It opens a FileOutputStream on it, runs the writer, flushes and checks the stream status. Then it refuses a directory target or calls overwriteTargetFileWithTemporary. XSystemSetting::XsaveSystemDeviceXML does much the same by hand with a named sibling file, plus a chmod to owner read/write. I plan to move that sequence into XUtility as XreplaceFileThroughTemporary. It will take the target, the temporary file, a writer on a FileOutputStream, and a flag for owner-only permissions. It will return XREPLACE_DONE, XREPLACE_NOT_WRITTEN or XREPLACE_NOT_MOVED. A result value lets XreplaceFile keep its two distinct log messages. I am not collapsing the outcome into a bool, because that would lose the distinction between the two failures.

XreplaceFile still builds its TemporaryFile. That object supplies the hidden sibling name and deletes whatever is left on destruction, so I will add a comment saying so. Its writer takes an OutputStream&, so I wrap it in a small lambda that accepts the FileOutputStream. The sys/stat.h include moves from the system-setting file to the utility file along with the chmod. The test needs to pin down several cases. A stale temporary file's content must not leak into the target. Mode 0600 must apply when the flag is requested. After a failing writer, the target must be unchanged and the temporary gone. A directory target must report NOT_MOVED and keep its contents. A missing parent folder must report NOT_WRITTEN and must not be created.